The walker's shortcut for the bulk of a base64 attachment checks that every byte of each CR LF line is a base64 letter, yet the parts code already checks the letters of what it is given. Each line is scanned twice, and a line with a stray letter drops the whole run back to the slower line-by-line walk. The shortcut should accept any short CR LF line that can be neither a boundary nor more than one line, and leave letter checking to the parts code. Whatever ends a run, the stored bytes must match what the line-by-line walk stores.

At present `Walker::TakeBase64Lines` looks ahead in the read buffer and takes whole lines of at most `kMaxLine` (76) bytes that end in CR LF. It stops at an empty line, at a line that might be the last in the buffer (`len + 2 >= rest.size()`), and at any line that fails `IsBase64Alphabet`. Each line it takes goes into `directBuf_` followed by a single '\n'. `IsBase64Alphabet` belongs to the parts code, which declares it in its header only so the walker can use it. The parts code also checks base64 letters as it receives text, so every taken line is checked twice.

The only thing the walker needs to know about a line is that treating it as plain body changes nothing. It must not be a boundary, and the line reader must also see it as exactly one line. A boundary starts with "--", so a line with no '-' anywhere cannot be one. Rejecting every '-' is stricter than needed, but base64 never contains '-', so such lines are rare and can go to the line-by-line walk. A CR or LF inside the line could make the line reader split it differently, so I reject those too. I will write a small local test for "no '-', CR or LF". It uses SSE2 where available, sixteen bytes per load with a final overlapping load, in the same style as the existing letter check. Lines shorter than sixteen bytes use `find_first_of("-\r\n")`. For a line of 76 bytes that is five loads. With this, `IsBase64Alphabet` no longer has to be shared: I will remove its declaration from the header and put it in an anonymous namespace in the parts file. Other code that might call it still needs a look.

Edge cases: a line of exactly sixteen bytes gets one full load, and the final load then repeats it, which is harmless. A line containing '!' is now taken by the shortcut, not handed to the slow path. That is fine only if the parts code flags it in the same way either way. The existing comparison against the line-by-line result should confirm that. The comment on `TakeBase64Lines` has to change, because it says it takes lines of base64 letters, which will no longer be true.

The existing test feeds odd lines inside runs and checks that what is stored matches the line-by-line walk. I will add a line with "--R" in the middle, so a '-' that is not at the start of the line still ends the run and the bytes stay the same. The cases already there, the bare LF line, the over-long line and the empty line, still cover the other ways a run can end.